Reading a large engine result file spends too long in the work done for every line. Each line of each observation is checked against the lines of observation 1, and that check, along with the small helpers used per line, costs more than it should even when the line is fine, which is nearly always. Reading should get faster on big runs. What it accepts and refuses must not change, and the text of every "is damaged" message must stay exactly as it is today, since users and tests match on it.

Today `EngineResultFile::CheckAgainstFirst` returns a `std::string`: empty when the line agrees with observation 1, otherwise the reason. `ReadBlock` calls it for every parsed line whose observation equals `expectedObservation_` and assigns the result to `why`. So every good line builds and move-assigns a string just to say "nothing wrong". The key it computes comes from `ResultLineKey`, which is defined in this source file, so callers in other files pay a real call for a multiply and two comparisons. `ValueOf` in another file has the same kind of per-line overhead.

I will make the check return a bool and write the reason into a `std::string& why` only when it fails. The good path then touches no string at all. I prefer this to keeping the string return and hoping the compiler elides it, because an empty return still needs a constructed object and an assignment into `why`. A bool with an out-parameter also matches `ParseLineAgainst`, which already reports failure through `why`. `ResultLineKey` moves into the header as an inline function with the same body and the same comment about keeping pseudo lines and components apart from species. `ValueOf` becomes `[[gnu::always_inline]] inline`, since `k` is mostly a constant there and inlining lets the `k == 0` branch fold away.

There is one edge case in the caller. `why` used to be overwritten with `""` whenever the check ran, so any leftover text in it was cleared. Now the check leaves `why` untouched on success, and `ReadBlock` tests `why.empty()` right after. Before I rely on that, I need to confirm that `why` is empty when a line reaches the check, either because it is cleared for each line or because `ParseLineAgainst` never leaves text in it when it returns true. The bool returned by the check can be ignored in `ReadBlock`, since every failure path writes a non-empty reason. The four reasons must keep their exact wording: a repeat in observation 1, a line not among the lines of observation 1, a repeat in a later observation, and a type mismatch. The solid exception must also stay: types 4 and 5 may swap between observations.

The header declaration of `CheckAgainstFirst` changes with the definition, and the out-of-line `ResultLineKey` is deleted from this file so it is not defined twice. Any other caller of `ResultLineKey` keeps working through the header. Moving code into the header means more of the project recompiles when it changes, which is acceptable here.

Tests should pin down that a clean file reads the same as before, and that each of the four damage cases gives the same full message with its line number. They should also cover a solid that is precipitated in one observation and dissolved in another, which must still be accepted. Finally, a species whose id equals a pseudo id, or a component sharing its id with its species, must still count as distinct lines.